The program passes its whole command line to Qt, so arguments like -reverse, -stylesheet, -qwindowgeometry or -platform can mirror the window, restyle it, resize it or pick another platform. The application should ignore its command line, so the window always looks as recorded.

Today TApplication hands argc and argv straight to QApplication, and Qt parses and strips its own options from them. Any Qt option a user or launcher passes changes what the program does. Options like -platform or -stylesheet switch the platform, load a style sheet, flip the layout direction or set the geometry. Filtering for the options I know of would be fragile, because Qt adds new ones. So I give Qt only the program's name. That name has to live for the whole life of the application object, since Qt keeps a reference to the count and the vector. A file-scope count and array work because a process has one application object. Qt needs a name, and argv may be empty or have a null argv[0], so I fall back to a fixed "tavix".

A test should run with -reverse, -qwindowgeometry and -stylesheet passed by main(). It then checks three things: QCoreApplication::arguments() holds just one entry, the layout direction is LeftToRight, and the style sheet is empty. Test main() probably still needs to pass those options. The class comment should also state that the command line is ignored.